Every frame, the window's picture is drawn into a full-size bitmap of its own, then wrapped and blitted onto the SDL window surface. That costs a whole-screen copy per frame even when the surface already stores pixels exactly as we draw them. The game and its overlays should draw directly onto the window surface when its layout matches. When it does not, there should still be a correct fallback. Callers must also be told when the surface they draw on is fresh, for example after a resize, so they can repaint all of it instead of only what changed.

Today SdlWindow::present takes a finished Bitmap of 0x00RRGGBB words. It returns early if the window is not shown or the bitmap is empty. Otherwise it wraps the bitmap's pixels in a temporary RGB888 surface, turns off blending, blits it onto the window surface, frees the wrapper and calls SDL_UpdateWindowSurface. So the caller always owns a second full-screen buffer, and every frame pays for a blit even when the formats already agree. On common X11 setups the window surface is already XRGB8888, which SDL calls RGB888, so most of that copy is wasted.

I am splitting present into two steps. The first is screen(), which hands out something to draw on. The second is update(), which puts the result on screen. When the surface format is RGB888 and its pitch is a multiple of 4, screen() returns a PixelView directly over surface->pixels, with a stride of pitch/4. Otherwise it returns a view of a staging Bitmap sized to the surface, and update() converts that bitmap with SDL_ConvertPixels into the surface's real format. This is why the overlay drawing helpers must take a PixelView instead of a Bitmap: they can then write to either target. Every call site of present and of those helpers still needs a look. Keeping the old wrap-and-blit approach would leave the copy in place, which defeats the purpose.

The hard part is knowing when the target is new. SDL may hand back a different surface, or move its pixels, after a resize. So I remember both the surface pointer and its pixels pointer, and, when drawing in place, report replaced whenever either changes. I also report it on a switch from staging to in-place, since the surface then holds no picture of ours. When that switch happens I free the staging bitmap. A new staging bitmap, whether first made or resized, also counts as replaced. A surface with zero width or height yields no screen at all. If the surface changes between screen() and update(), update() skips the frame and the next one redraws it. If the conversion fails, update() does not push anything to the screen.

Tests should check three things. The picture must look the same through the in-place path. A resize must report the target as replaced and repaint fully. Overlays must still appear over the game picture. The X-based window tests probably cover most of this once they share a common fixture.